The benchmark sources repeat themselves. Two benchmark files each carry their own copy of the code that loads the shipped tavel definitions, and if either fails to load, the run aborts. In the corpus benchmark, Replacement and UndoReplacement are two near-identical functions that differ only in whether the round times the whole-text replacement or its undo. I want one shared way to get the shipped definitions and one body for the whole-text command benchmarks. The same cases and arguments must still be measured, so the results stay comparable and future edits happen in one place.

Right now this file and another benchmark file each define a local Shipped(). It holds a function-local static DefinitionTables, filled once from TAVELLINE_DATA "/tavel/tavel.def", and calls std::abort if LoadDefinitions fails. The two copies match, so I'll move the loader into a shared bench header, bench/ShippedDefinitions.h, and put using bench::Shipped in each file. The call sites then stay untouched. Keeping the abort-on-failure behaviour matters: a benchmark that runs against empty tables would produce meaningless numbers. Lazy static init still gives one load per process. The header's implementation still needs writing and has to be listed in the bench build.

The two replacement benchmarks share everything. Both get the page from CorpusPage(range 0) and the result from CommandResult(page, range 1), and both build a CorpusArea. Each round pauses timing and reloads the page with LoadBytes. UndoReplacement then also applies ReplaceBytes(result) while still paused and times undo(), while Replacement times ReplaceBytes itself. I'll write a single WholeTextCommand(state, bool undo) and register it twice with BENCHMARK_CAPTURE. That is the library's own mechanism for passing an extra argument, so I don't need a template or a wrapper per case. The argument sets stay as they were: {10, 50} × {0..5} for replacement and {10, 50} × {1, 2} for undo. Both keep Iterations(8) and milliseconds. The reported names become WholeTextCommand/Replacement and WholeTextCommand/Undo, so any saved comparisons need renaming.

The setup work done with timing paused must not move into the timed region. The undo case only makes sense if the replacement happens before ResumeTiming. Separately, ByteTextArea::LoadBytes is changing how much room it preallocates, to a quarter more than the page plus 4096. That means a replacement written over the loaded page should no longer force a buffer copy during the timed part, which is exactly what these benchmarks measure. There is nothing new to unit-test here. A benchmark run that registers all the same cases under the new names, with no abort, is the check.